The memory budget for a pair is tied to the whole run's parameters. To know whether a map will be drawn, it reads the map output path. So anything that wants to ask how much memory a pair needs has to build a full run-parameter set with a file name in it. This includes the single run, each pair of a batch, Python callers and the tests. The budget should depend only on the conditions that shape the judgement, with "a map is drawn" as a plain yes or no. The admission check and the judging entry point should take those same conditions.

Right now pair_memory_bytes, memory_shortfall and compensation_bytes all take a RunParameters. The only thing the map term needs from it is whether map_path is empty. If a map is drawn, the map term counts two views across, doubled when compensating, at kFloatPixelBytes plus 3 bytes per pixel. Apart from that the budget reads only judgement settings: the display resolution, the ratio through the viewing geometry, and the parallax mode and qc flag. Carrying the whole run's parameters for this couples the budget to command-line concerns like output paths. It also forces the tests to set map_path = "map.png" just to switch the map on.

I'll make these functions take a JudgementConditions and read a map_drawn boolean, so the map term is zero when !conditions.map_drawn. This is better than passing the path string through, because the budget only cares whether a map exists. Where it gets written is not its business. The arithmetic stays the same: the same peak of the eyes plus the largest of the reading, the judging and the map, and the same saturation to kBeyondAnyMachine. The header declarations must change to match, and the include moves from run_parameters.h to judgement_conditions.h. admit_pair and judge_pair also take the new type, since they pass conditions straight into this budget.

Callers that hold a RunParameters will need some way to derive the conditions and set map_drawn from a non-empty map path. Where that happens still needs a look. The option-parsing helpers that seem to be leaving run_parameters.cpp probably move alongside the new type. The tests should build a JudgementConditions directly with map_drawn. They should pin down that the budget still grows with width, height and reading across all four combinations of compensate and map, and that the QC pass still counts at least 81 MB beyond the compensated mode at 1920 × 1080.